Today every connection can hold a large request line, and every log reply, at the same time. The memory these buffers take together therefore grows with the number of connections. Many clients stalling halfway through large lines can also keep a legitimate large request from being read. Memory held for large buffers should stay bounded regardless of how many clients connect, and a large request should still be served within its deadline.

Right now `serve` takes a `std::function<void()>` called `lineRead`. It runs that callback in a scope guard once the read ends, on every way out including a throw, before dispatch and before the close. `readRequestLine` lets any connection grow its line up to maxRequestBytes, and nothing limits how many log replies are built at once. To bound what connections hold together, the read has to ask for a turn before the line passes largeRequestBytes. A log reply has to hold a turn as well. The line turn needs the connection's identity in the slots, so a generic callback is no longer enough. I'm changing `serve` to take the `connectionSlots&` and the connection's `id` directly, and forward-declaring the class in the header instead of including `<functional>`. The implementation file now needs `<functional>` itself for the read's callback parameter.

The guard still has to call `doneReading(id)` on every exit, a throw included. The line turn has to stay held until the line is freed, and an RAII holder gives it back. If no turn comes before the deadline, or the connection is ended while waiting, the read stops short. The callers of `serve` probably need updating. A test should pin down that more stalled large-line clients than there are turns do not block a new large request from being read within its deadline.